Reading an old-format competition file copies every record at least twice. Each record is built locally, copied into the section's gathered records, and copied again when the list stores it. On large files this is wasted work and memory churn. Records should be built once and handed to the list without copying, and placement order must stay the same.

The old reader's ReadRecords builds a DSNode on the stack, fills its cells, pads the unused cells with ".", and push_backs a copy into SectionRecords, which is a deque of DSNode. AddSectionRecords then takes the records by const reference. DSList::Append and AddSorted each copy the record again through Adopt, which makes its own unique_ptr. The shared SectionRecords type is turning into a vector of unique_ptr<DSNode>. AddSectionRecords is taking it by value, and DSList is gaining an Append overload that adopts the pointer. So this reader has to follow: it allocates each record with make_unique, fills it through the pointer, moves it into records, and moves records into AddSectionRecords. The newer reader makes the same move.

Records read before a failure are still passed on, and I keep that. The move into AddSectionRecords happens after ReadRecords returns, whatever the result. A list that is not empty still copies through AddSorted, which is fine. A test should read an old file, both in order and out of order, and check that the list contents and order are unchanged. It should also check that a truncated section still keeps the records read before the break.